A fetched frame can only be seen as one interleaved image: a single pointer, pitch and row size. That works for packed formats like YUY2, but planar clips such as YV12 keep luma, U and V in separate planes. Frames need per-plane access so planar formats can be analysed correctly.

Today FrameView stores one readPtr_, pitch_, rowSize_ and height_. AnalyseFrames wraps the original and encoded frames as PackedImage values built from readPtr(), pitch() and rowSize(), and the SSIM and MSE kernels and their references consume that type. I want FrameView to hold an array of up to kMaxPlanes plane descriptions plus a plane count. Plane 0 is the default plane: the whole image for packed formats and luma for planar ones. The struct that describes an image already has the right shape (data, pitch, rowSize) and also needs a height. So I generalise it into a single plane type in its own header and drop PackedImage, rather than keep two near-identical types. The readPtr()/pitch()/rowSize()/height() accessors stay and forward to plane 0, so this call site only changes the type it builds.

The kernels still read luma at byte 2*x and take width as rowSize/2. They remain YUY2-only for now, and nothing here changes that. Because the brace initialisers here give only three fields, the plane type's height needs a sensible default; I still need to check that. Every user of the old name has to move as well: FramePair, FrameWork, the test fixtures, the Yuy2Frame helper, the reference and the benchmark. Tests should confirm that the kernels still match the reference bit for bit, and that plane 0 of a fetched frame matches the old single-image accessors.